Pressing an arrow key during play tilts or turns the whole board a degree at a time. The tilt is easy to trigger by accident and leaves the board askew. Arrow keys should no longer tilt the board. A key the form acts on should not also reach the default window handling.

Right now `FormKeyDown` in this file changes the board group's `TurnAngle` for Left and Right and its `PitchAngle` for Up and Down, one unit per press. `keyPressEvent` calls it whenever `turn_.IsReady()` holds and `ComfortKey` has not taken the key. Whatever `FormKeyDown` does, the event still falls through to `QMainWindow::keyPressEvent`. So the opposite arrow key undoes a tilt, and handled keys are not consumed. This file should only cover the camera views, zoom and the quarter and half turns, so I am taking the tilt out. That also removes the `QKeyEvent` include and shortens the header comment.

The form still needs one key entry point. `FormKeyDown` will live elsewhere and return whether it handled the key. `keyPressEvent` then returns early on true and otherwise forwards to the base class. The `ComfortKey` call leaves `keyPressEvent`, so the new `FormKeyDown` probably has to cover those keys itself; I need to check that. Its declaration in the header changes to return bool.

A test should check three things. Arrow keys leave `TurnAngle` and `PitchAngle` unchanged. Keys the form handles are not forwarded. No key is handled while the turn is not ready.